Two Linux integration test suites each carry their own private copy of the code that finds the process serving the tunnel socket, by reading the peer's credentials. The copies have drifted apart in name and layout, and only one suite has a check for whether a process still runs that treats an unreaped zombie as gone. The VPN manager suite's cleanup kills leftover tunnels and then just sleeps 50 ms before trying again. Both suites should use one shared way to find the tunnel process and to tell that it has ended. Cleanup should wait until a killed tunnel is really gone, not for a fixed guess.

Today the tunnel platform tests define peerOf and processRuns in an anonymous namespace. processRuns reads /proc/<pid>/stat and treats a missing file, a non-positive pid, or state "Z" after the closing paren as not running. peerOf connects a QLocalSocket to the socket path with a 1000 ms connect timeout. It then asks getsockopt for SO_PEERCRED and returns the pid, or 0 on failure. The VPN manager test has the same lookup under the name tunnelPid but no processRuns. So its cleanup loop sends SIGKILL and then calls QTest::qWait(50), which hopes the process has died by then. If it hasn't, the next pass may reconnect to the same dying tunnel and kill it again. It is a race rather than a wait.

I'm moving both helpers into a shared test header, tunnelprocesses.h. The lookup will be named tunnelPidAt, and processRuns stays as is. I'd rather not copy processRuns into the second suite, because that only adds another copy to drift. A shared helper also keeps the zombie rule in one place. The zombie rule matters because a killed tunnel that nobody reaps still has a /proc entry, and a plain existence check would spin until the timeout. Both suites then include the header and drop their local definitions. The manager test no longer needs QLocalSocket or sys/socket.h directly. The platform test's cleanup loop, its "no tunnel left" check and its restart check switch to tunnelPidAt. The manager test's disable check and cleanup loop do the same.

In the manager cleanup, qWait(50) gives way to QTRY_VERIFY(!processRuns(pid)). Each kill is then confirmed before the socket is probed again. The header's build wiring and the test registry still need a look, so both targets pick it up. The existing assertions keep pinning the behaviour. A tunnel that ends on its own leaves tunnelPidAt at 0, and a restarted tunnel is the process answering on the socket. Cleanup now also fails loudly if a killed tunnel never exits.